The main window still has a fixed size, so a long phonebook is squeezed into a small tree and the window cannot be enlarged or reopened where it was left. There is no way to search entries, and an edit made by mistake can only be fixed by hand. Importing a vCard file also asks whether to replace unsaved edits, although cards are only added. Wanted: a resizable window whose size and place are remembered, a search field (Ctrl+F, Escape clears), and undo/redo of every edit. Undoing back to the saved state should leave nothing unsaved.

Today the window is built with `Qt::MSWindowsFixedSizeDialogHint` and `setFixedSize(kClientWidth, kClientHeight)`. Every control is placed at absolute coordinates through `place` and `button`. Unsaved work is a single flag, `m_unsavedEdits`. `storeEdited` sets it whenever `result.changed()`. `takeStore`, the CSV save in `Btn_DatenspeichernClick`, and a write that ran to its end clear it. `FormDestroy` checks the flag to decide whether to write the recovery file. Because it is one flag, it cannot tell that an edit has been reversed. There is also no record of the edits themselves, so nothing can be undone.

I'll put the edits on a `QUndoStack` and derive `hasUnsavedEdits()` from it, mostly from its clean state. That way undoing back to the saved point really leaves nothing to ask about. `storeEdited` stays the one entry point every edit already reports through, and it now pushes a step. The step's name comes from `m_editStep`, a `TextId` that callers such as `Btn_NeuerEintragClick` and `importVcardFile` set just before reporting. The menu then reads "Rückgängig: Verschieben" and so on.

The history has to start again wherever the store is replaced. `takeStore` calls `startHistory(true)`. The recovery path calls `startHistory(false)` and also sets `m_unsavedBeforeHistory`, because recovered edits were never saved anywhere. A write changes the handset and may place records anew even if it stops partway, so the earlier steps no longer apply. I therefore restart the history after every write, and count it as saved only when `done && complete`. For that, `complete` has to live outside the guarded lambda, because a stopped run throws past the code inside it. The CSV save calls `markSaved()`.

One ordering trap is the destructor. Clearing the stack emits signals that reach back into this window. If the stack died as an ordinary child, it would go when only the `QWidget` part is left. So I delete it explicitly after `FormDestroy`.

For resizing, rebuilding the pixel-placed form as layouts would be a large rewrite. A small helper, `EdgeAnchors`, can instead keep each widget's distances to the edges of the drawn `kClientWidth`×`kClientHeight` design. The page control and the tree stretch both ways, while the search field, progress bar and status bar stretch sideways. `Btn_NeuerEintrag` sticks to the bottom right. That size becomes the minimum, and the maximize button replaces the fixed-size hint. `saveGeometry()` goes into settings under its own key, and `restoreGeometry()` runs in `loadSettings`; Qt itself moves a window back onto a visible screen. The search field `Edt_Suchen` sits beside the new-entry button. Ctrl+F switches to the phonebook tab and selects its text, and a widget-scoped Escape action clears it.

Filtering hides the entry nodes from 1 to `kLastShownRecord` that `m_filter.matches` rejects. It runs only when the search text changes or the trees are rebuilt. An entry that an edit turns into a non-match stays visible under the cursor rather than vanishing. In `Btn_DatenladenClick`, `mayReplaceEdits` moves after the vCard branch, since cards are added and nothing is replaced. The placeholder text and the step names need new language-file entries. `takeStore` becomes public so tests can load a store through the same path as a read.

Tests should pin down several things:
- Undo and redo restore the records and nodes, including an overwritten First Nine entry.
- Undoing every edit leaves no close question.
- Each step carries its name.
- A new entry and a vCard import are one step each.
- Typing filters the tree.
- The tree grows with the window.

The root's popup menu now offers the undo items, so that test changes too.